The exact byte comparison for short texts is written twice: once in the string search code and once in the Dictionary's key comparison. The two copies have already drifted apart, and the search copy depends on assumptions about its caller. I want a single comparison that both places use, so a fix or tuning lands in one spot and the two cannot disagree again.

Right now the search function has its own `sameAt` lambda. For needles over 16 bytes it calls memcmp starting at byte 1. For 8 to 16 bytes and 4 to 7 bytes it compares two overlapping words with `sameEnds`. For 3 bytes it checks only `a[1]`, and below that nothing, because the SSE2 prefilter is assumed to have matched the first and last bytes already. Dictionary keeps its own anonymous-namespace `sameEnds` and `sameBytes`, and these compare every byte for every length. I'll move both helpers into the strsearch header next to `strComp`. That header needs `<cstring>` for memcpy and memcmp. The search lambda then becomes a plain call to `sameBytes`. I'm choosing the general helper over the lambda's shortcut version because Dictionary can't rely on the first and last bytes already matching. Re-checking one byte, or a short loop for tiny needles, costs almost nothing, and it removes the hidden coupling to the prefilter.

Dictionary::sameKey has to include the header and qualify the call as `strsearch::sameBytes`. Its anonymous-namespace copy then has to go, or a second copy stays behind. `sameEnds` is only safe when n is at least sizeof(Word), and the branches in `sameBytes` guarantee that. n of 0 returns true. Tests should run find on needles of length 1, 2, 3, 4, 7, 8, 16 and 17, including cases where only a middle byte differs. Dictionary lookups should also be tested with keys of those lengths that differ only in one interior byte, in binary mode.